The digest cache repeats the same logic in several places. It builds groups of matching files with each file counted once, so that a hard link of a member is treated as that member. That logic is written out twice: once in Complete and once in CompleteKnown. Both copies have the same switch between a linear check for small groups and a set of identities for larger ones. Separately, the refresh of a known file's stored entry, done when its recorded day is old enough, is copied between CompleteKnown and KeepLearned. I want each of these written once, with no change in behaviour, so the copies cannot drift apart.

The cache has two places that build groups. In Complete, a lambda isNewFile tests each slot's platform::FileIdentity against the group so far. When slots.size() is above kMembersWithoutSet (16), it uses an unordered_set insert instead. The slot is pushed only if it is still as the walk found it and is new. CompleteKnown has the same logic inlined, keyed on end - begin instead of slots.size(). Both loops then keep the group only when it has at least two members. A third copy is the entry refresh. For a known slot, it reads the matched Known, and if m_today - known.Seen >= kRefreshDays it pushes a StoredEntry with today's date. That code appears in full in the tail loop of CompleteKnown and again in the fact.Known branch of KeepLearned.

For the grouping, I'll write a small class in the anonymous namespace. It takes the FileTable and the candidate count, and decides once whether to use the set, with the threshold of 16 kept as its own constant. It offers Add(slot) and gives back the slots. An rvalue-qualified Slots() lets the caller move the vector out into groups, so no copy is made. A free function with a callback could do the job too. But the state, meaning the vector, the set and the mode, belongs together, and a class keeps the call sites to a constructor and one Add each. The comment that explained kMembersWithoutSet moves onto the class, and the loose constant goes away.

In Complete, I'll keep the order of checks the same. The as-found condition is evaluated first, and Add is called only when it holds. Today's isNewFile runs only when asFound is true, thanks to short-circuiting. So the identity set never sees a slot that was left out, and a hard link of an excluded file can still join. Keeping the condition outside Add preserves that. The mode is picked from the candidate count and not from the final size, and it stays that way. The choice of mode does not change which slots are kept, only the cost of finding them.

For the refresh, I'll add two private members, declared in the header. KnownOf(slot) replaces the local lambda in CompleteKnown and the inline index in KeepLearned. KeepMet(slot, entries) does the day check and the push. Both can be const, since they only read m_known, m_match and m_today and call StampOf. KeepLearned's own branch for newly read files stays put, because it builds its entry from the table and not from a Known.

Some edge cases. KnownOf assumes the slot's entry matched, just as both current callers do. CompleteKnown walks only runs where every slot is known, and KeepLearned calls it only under fact.Known. In DistinctFiles, the set is built even when unused. That is cheap, since an empty unordered_set does not allocate on typical implementations. Keeping a reference to the table is fine because the object lives only inside the loop.

Tests should pin down that behaviour is unchanged. Groups with hard-linked members must be counted once, both below and above 16 candidates. A group that drops to one distinct file must be left out. In Complete, a file excluded because it changed since the walk must not hide a later hard link of it. Known files whose day is at least kRefreshDays old must be re-queued with today's day from both paths, and newer ones must not be.